Two HTTP test suites each define their own small "browser window" class. It keeps the session cookie, remembers the page name and token of the last page, and posts events as that page's form would. The two copies have already drifted apart in timeouts, Accept-Encoding handling and extra helpers, so a fix to one does not reach the other. I want one browser helper in the shared test support that both suites use, so that both drive the server the same way and only one copy needs maintaining.

Right now this server test file defines its own TBrowser on top of httplib::Client. It has a 2 s connect timeout and a 5 s read timeout, and it turns decompression off. Its Get takes a path and an Accept-Encoding value, and it records the page and token hidden fields only when the path is "/". Show sits on top of Get, PostEvent on top of Post, and Remember keeps the cookie up to the first ';' of Set-Cookie. The web test file has a near copy with a 10 s read timeout and a 10 s write timeout, and without the encoding header or the decompression setting. That copy also has a LogIn member.

I am moving the class into testsupport, next to HiddenField, UrlEncoded and TFields, and replacing both copies with a using-declaration. The shared class has to cover the wider interface: Get(path, encoding) with identity as the default, Show, Post, PostEvent, and the public cookie, page and token members. Otherwise the server tests that check compression or other paths stop compiling. The timeouts are the one edge to watch. I still need to check that whatever values the shared class uses suit both suites, especially the slower login flow.

LogIn is specific to the web suite's login page (iwButLog, iwLogin, iwPassword), so I am not putting it in the shared helper. It becomes a free function in the web test that takes the browser, and its callers change to LogIn(browser, ...). The HiddenField and UrlEncoded using-declarations in the test files go away wherever the browser was their only user. The existing tests are the check here: login-by-password, refusing events for pages other than the current one, and the server suite should all pass unchanged against the shared class.